The test helper that sets an environment variable for a scope, and restores or clears it afterwards, calls the POSIX setenv and unsetenv directly. The tests therefore do not build on Windows. It should work there too, with the same set-then-restore behaviour.

ScopedEnv saves the old value of the variable, sets the new value with setenv, and in its destructor either restores the old value or unsets the variable. Windows has neither setenv nor unsetenv, so this helper blocks the Windows test build that the other files are moving toward. I want one private static function that sets the variable, or removes it when given null. The constructor and the destructor then share one path. On Windows it calls _putenv_s. That call has no separate unset, and an empty string removes the variable, so null maps to "".

There is an edge case. On Windows, setting an empty value through this helper leaves the variable unset rather than empty. I note that in a comment instead of working around it. Tests that depend on an empty-but-set variable will act differently there. A test should check that the variable holds the value inside the scope and that, after the scope, it is either back to its old value or absent.